The page pictures L1_Back1 through L1_Back5 that the skin painter renders come out with an alpha channel, but only a handful of pixels in their cut corners are actually see-through. That costs decoding and drawing time on every page change. The program should instead get these pictures as opaque images that already show the background through those corners.

Today SkinPainter::render paints each named picture and converts the result to ARGB32. The page pictures keep the transparency of their cut corners, so whoever draws them has to blend them over the background at run time. The corners are tiny, so baking the background in gives the same look for far less work. The layout table already says where each page sits through the points P1, P2 and so on, and paintBackground(m_layout) gives me the background. I can crop the background at that point to the page's size, draw the page over the crop, and return that instead. The mapping is not one to one. L1_Back1 to L1_Back4 belong to pages 1 to 4, while L1_Back5 is what the fire page shows, so it takes P6.

I'll match the names strictly with an anchored pattern for digits 1 to 5. Any other name returns 0 and is left alone. I also skip the step when the page image is null. The crop uses QRect(at, page.size()). If a table point put the page partly outside the background, the copy would fill those pixels rather than fail, so that is probably worth checking against the layout. The output still goes through the existing ARGB32 conversion, so the format stays the same and only the corner pixels change. A test should render L1_Back1 and L1_Back5 and check that the corner pixels equal the background at P1 and P6 and are fully opaque. It should also check that an unrelated picture such as a Loading_ frame is unchanged.